The device tree's right-click menu cannot yet offer the family-aware actions, such as creating a partition or control panel under a transmitter, picking a master panel, or activating control outputs. Nothing answers which partitions, panels, modules and allowed device types belong to a given transmitter. The menu and its dialogs need these look-ups so they offer only numbers and types that fit the selected object.

The helper header already has look-ups such as FindChild, but nothing that gathers a transmitter's family. The context menu needs several of these. It needs the partition numbers in use and the addresses taken by panels and extension modules, so the create dialogs can offer free numbers. It needs the child that already owns a partition number, which may be a partition with that Address or an extension module whose address list contains it. It needs the master panel of a partition, found by the master flag, and the panels that have control outputs. It also needs the plug-in types of a kind, optionally narrowed to the type ids an object's GetFamilyNames returns. I am declaring these in the header and building the owner and master searches on FindFirst with a filter on PID and kind, in the same style as FindChild. Putting them here keeps this list logic out of the menu code. The object-level pieces, GetFamilyNames and PostCreateQuery, belong on CDeviceObject instead.

The Collect functions return false for any object that is not a transmitter, so callers can tell that case apart from a transmitter with no children. In FindAddressOwner, transmitters must be skipped so a transmitter's own address never matches. GetChildTypeId works on the prefix only: "SPI<tail>" gives "PAR<tail>", "PAR<tail>" gives "PKP<tail>", and any other kind gives an empty string. Tests should pin down that mapping, the rule that the first matching child wins, a module owning a number through its address list, and ListDeviceTypes keeping load order while honouring `allowed`.